The desktop station does not yet keep the user's window state between runs. Ring range, height filter, label altitude, colour marks and captions, map position, window geometry and visibility, and layer names should come from aerovas.ini at start and be written back at shutdown. The taskbar's Save and Load configuration buttons should work with named configuration sets. A window saved on a monitor that is no longer attached should reappear centred on the primary screen. A SIGTERM, such as from a logout or service stop, should shut the station down in order without asking and without losing settings.

The desktop station currently builds its windows and starts, but nothing ties their state to the settings file. The vertical-rate threshold for target styling is a fixed constant whose own comment says it stands in until the settings file supplies it. The Save and Load configuration buttons on the main window are created disabled. I am wiring all of this up: the services bind their sections, the desktop binds the windows, colours and the threshold, the main window gets an editable configuration combobox, and the station learns the screen geometry. In this test file, I am adding GUI tests that prove the whole path works end to end, not just each binding on its own.

The first test writes an aerovas.ini by hand with at least one key in each area. These cover radar1's rings and geometry, radar2 hidden, the position, filter, more, colors and drawingsettings sections, plus a keltrix.ini with an outline name. After Start it checks what the user would see. Several values are stored as numbers that the code maps to the displayed choice. "2" for rings shows as "30", upper filter "5" shows as "410", and label altitude "20" becomes 200. Those are probably list positions or scaled values, and the expectations pin the mapping so a later reorder of a list is caught. The layer list must show "(2) Aerodrome [EDDH]", which joins the drawing setting with keltrix.ini. The combobox must show "aerovas" as the set in force.

The configuration-set part drives the real buttons with click() instead of calling the station directly. That way the combobox text, the onSaveConfig/onLoadConfig callbacks and the enabled state are all exercised. Saving under the new name "club" must ask nothing, must write the current ring choice into the club file under aerova-config, and must grow the list to two entries. Loading must ask exactly "Load configuration file?" and restore the saved ring value. Loading a name that does not exist must show the message "Configuration file not found." Questions and messages go through askOverride and the new messageOverride, so no modal box blocks the run.

Quit must save the set in force to both places. The test checks that aerovas.ini holds the new ring value, that it remembers "club" under LastIniFile, and that untouched keys such as radar2 visible and the caption survive. It also checks the monitor count, which the test expects to be 1, and that club.ini was updated too.

The second test places radar1 at left=9000, which is off any plausible screen. It expects the window centred on QGuiApplication::primaryScreen() using the saved 400×300 size. This is why QScreen is included here. The expected position is computed from the live primary screen geometry rather than hard-coded.

The third test covers SIGTERM. I raise the signal in-process and pump events with a small ProcessEventsUntil helper, up to 5000 ms, until shutdownBegun. The ask hook counts calls and returns false, so any question during shutdown would both be counted and block the quit. The test checks that nothing was asked, that the title reads "Shutdown completed.", and that the changed ring value and a services-owned key ([socket] port) were saved. The delivery mechanism probably runs through a socket notifier, and it still needs a look that the handler is installed before Start returns. Each test gets a fresh temp directory named with the process id and its own port offset, so parallel or repeated runs do not collide. With nosrv set, no server runs.